The Dashboard test fixture's rescan helper waits for the scan to publish but not for the layout passes that may still be queued when the scan bar hides. On a loaded machine, the tests can then check widgets before the list gets its height back. Tests should see the window as the user next sees it, as the Window fixture's rescan already does.

Two test fixtures each carry their own rescan(). Both connect to AppState::loadingChanged, call refresh(), wait up to 30000 ms for loading() to go false, and disconnect. Only the Window one then drains queued QEvent::LayoutRequest events, looping eight times because each nested layout, once laid out, posts a new request for the layout around it. The Dashboard copy stops as soon as the scan publishes, so its checks can run against a list that has not yet been given its height back. It is the same logic copied twice, and only one copy has the fix.

Rather than add the drain loop to Dashboard's copy, I'll write it once as an inline rescan(AppState&) in the GitFixture namespace of the shared header. That header gains includes for git/AppState.h and QCoreApplication. Both fixtures then forward rescan() to it, and the fix cannot drift between them again. The return value still reports only whether the scan published in time. The layout drain runs regardless of that result. Dashboard tests now draining layouts is deliberate. I should rerun them to confirm none relied on the earlier, half-laid-out state.